The insert benchmark reports only wall-clock times. Those swing with whatever else the machine is doing, so a small speed-up to the line scanners cannot be told apart from noise. I want the benchmark to also report measures of work that stay steady under load. These are machine instructions per byte of module source, counting every thread, and system calls per module file, for insert, check, number, refresh and remove. Each measure should be skipped with a note when the tool it needs is missing. Users also need a way to ask for times only, counts only, or both.

Right now the benchmark builds a generated project and a few special trees. It runs trapline over copies of them several rounds at a time and prints median times. That is fine for spotting large regressions. But the scanner work in progress is small: first-letter rejections in takesNumber and endKeywordAt, an inline equalsNoCase, a lookup table for identifier bytes, and one procLines call in place of three separate lookups. Gains like that disappear into timing noise. I need numbers that depend only on the code and the input.

Callgrind's instruction count and strace's syscall count both fit that need. I run callgrind with --separate-threads=no so that worker threads land in a single total. I read the "summary:" line and fall back to "totals:". strace runs with -f -c so that child threads are counted too. In its table I take the calls column of the row that starts with "100.00". I considered perf stat. It needs hardware counters and kernel permissions that CI often lacks, and it still picks up some variance, so I use valgrind and strace instead. I check for each tool with `command -v` through the existing timed helper. A missing tool prints a skip line rather than failing. If both are missing, nothing is counted.

I normalise instructions by bytes of source, so the figure stays comparable when --files or --lines change. I normalise syscalls by module file, because I/O scales with file count. The divisor is files + 1, since the project has one extra module beyond the generated ones, and the header line says so. The number of bytes depends on the step. refresh and remove read a treated tree, so for those I measure treeSize after insert has run on a fresh copy. I recopy the source before each tool's run, so the callgrind run does not leave a modified tree behind for the strace run. The insert pass used to prepare a tree is run plainly and is not counted.

Edge cases need some care. A tool exit status above 1 counts as a failure and gives a count of 0. That check is deliberately loose, because check --live may probably exit 1 on findings. Missing output or a missing "100.00" row also gives 0. A 0 shown as a rate is clearly visible as wrong without aborting the rest of the bench. numberAfter scans line by line and returns 0 when no line has the key. The scratch directory sits beside the work directory and is removed at the end, together with the work copy.

For options, I parse --counts by hand in main with a step of two over argv. 0 means times only, 1 (the default) means both, and 2 means counts only. I do it this way so I don't have to touch the shared option parser, though I should check that benchoptions tolerates an unknown flag. The counts run first, before the timed rounds, and stdout is flushed right after. With --counts 2 the program removes root and returns, unless --keep was given. The usage comment and header need the new line.

To verify, a run with --counts 2 on a small tree should print one line per command with nonzero figures. Two runs on the same seed should give nearly identical instruction counts. With valgrind hidden from PATH, the skip note should print and the syscall column should still be filled.